Replaying a recording feeds its records to the same handlers that serve live traffic, but those lines carry no peer address, so the console rate limit never applies to them. A replay with many noisy records can flood the console without limit. Replay lines should be rate-limited per second like a connection's, and their "more messages not shown" summary should name the replay.

Today logPeer limits lines per peer address, at most peerLinesPerSecond in each second, with a summary of held-back lines when the next second starts. An empty address goes straight to logText with no limit. That empty case covers both a test calling a handler directly and a replay, because the handlers a replay drives take the address from the sending connection, and a replay has none. I could pass a made-up address down through every handler, but they are shared with live serving and should not have to know about replays. A scoped, thread-local source is simpler. While a PeerLogSource lives on a thread, logPeer with an empty address uses that source string as the key, for example "replay " plus the file name. It saves the previous value and restores it in its destructor, so nesting works. Copying is deleted so the restore can only happen once. A test with no source set still sees unlimited lines.

In the client demo's update, I'll create the source around the record-handling loop. A test should pin down four things: lines beyond the limit within one second under a source are held back, the summary names the source, an explicit address still wins over the source, and after the source is destroyed an empty address is unlimited again.